Toggling the checkbox in column 0 of the table view with the keyboard does not leave a usable number in the underlying cell. The view passes a check state, and the model should store it as the text "2" when checked and "0" when unchecked. `isRowChecked` must then report the row correctly.

When the user presses Space on a checkable cell, the view calls setData with Qt::CheckStateRole and a Qt::CheckState value. The model's setData probably handles that role poorly today. It may drop it, write it back as a bool or enum, or store something that cellValue does not render as "2" or "0". That would leave column 0 out of step with what `isRowChecked` expects. I still need to look at how setData and isRowChecked read the stored value. The fix belongs in the model: convert the incoming check state to its integer value and store it as text. That is cleaner than teaching the view to write plain strings, because any delegate or keyboard toggle goes through the same path.

The test needs to pin down the whole round trip. It sets the current index to SpinRow column 0 and presses Space once. The cell should then read "2" and `isRowChecked` should return true. A second Space should bring the cell back to "0". Testing both directions catches a toggle that only works one way. Partially checked is probably out of scope, since the item is not tristate.